When printing the list, the record sheet, the table structure, the preview or the envelopes from a table window fails, nothing tells the user. The job just seems to finish with nothing printed, so the user can't tell whether it worked or why it didn't. Every one of these printing commands should report a failure to the user in the usual way, and stay quiet when printing succeeds.

Today ImpListe, ImpFiche, ImpStru, Apercu and ImpEnv call PrintGrid, TStructurePrintout::Print, PreviewGrid and PrintEnvelopes and throw away what those calls return. Those routines probably already return an outcome describing what went wrong, for example a printer that cannot be opened or a document that cannot be rendered. Dropping it is why failures go unnoticed. I don't want the printing routines themselves to pop up messages. They are easier to test and reuse if they only report an outcome and leave the telling to the caller. So each of the five commands will pass its result to a single TPrintout::Tell helper, which turns a failure into a message through the services and says nothing otherwise. That keeps the wording in one place instead of five hand-written checks.

The AskPrinter guard stays in front of the three print commands, so when the user declines the printer question nothing runs and nothing is reported. ImpEnv still calls EcritOnglet before printing. One case still needs a look: a cancelled print or preview dialog deep inside these routines. I need to check that it doesn't come back as a failure that Tell would then announce. Tests should use a fake printer or failing services to pin down that each command produces exactly one message on failure, and none on success or after the printer question is refused.